A picture where every pixel has the same colour (for example 100, 150, 255) currently comes back from DehazeCPU byte-for-byte unchanged. Nothing in the pipeline recovers it. Uniform hazy input should be dehazed like any other picture, not silently passed through.

One test in the degenerate-pictures suite pins the current limitation. It builds UniformPicture(100, 150, 255), runs DehazeCPU on it with 0.9f, and expects the bytes to equal the original. Its name says this only holds "while nothing recovers it", so it was meant as a placeholder recording known behaviour, not as a contract. The algorithm change I am making elsewhere so that uniform input is processed will make that equality fail, which is the intended outcome.

I drop the test rather than flip it to expect a difference. The exact output for a flat colour is not something I want to freeze, and a bare "not equal" check says little. UniformPictureRunsCleanly stays, and it probably still checks that the stages stay finite and that the call succeeds on flat input. If I want stronger coverage, a follow-up could check that uniform output shows the same dehazing effect the other cases verify through ExpectDehazed. I need to check whether that helper's criteria make sense for a flat image before relying on it.